The test helper for spawning a child process and reading its output line by line is used across several suites. That includes the XPC extension and helper tests, the GSS token tests, and the places that start a python3 http.server to serve files. Its name no longer says what the helper is for now that file serving and silent loopback listeners are moving to dedicated peer helpers. The IPC tests should use the renamed line-reading child with no change in behaviour.

In these XPC extension tests, the stub wrapper builds its argv from the stub binary, "extension" and the service name, plus an optional uid, and then constructs a test::ChildProcess. It expects the first line to be "ready". The ClientOfAnotherUidIsRefused test also starts short-lived ChildProcess instances for a client under another uid and for the "gss-app" listener, and reads one line from each with a 30-second limit. The only thing these callers rely on is "spawn, then readLine with a timeout, then stop". The helper type is being renamed to test::LineReadingChild because other suites are giving up their http.server and raw socket uses in favour of startFileServer and LoopbackListener. After that, line reading is the one job left for this helper.

The change here is purely mechanical. I swap the member type, the make_unique call and the two local constructions to LineReadingChild. The readLine, value_or and stop calls stay as they are, and so do the "ready" and "endpoint " checks. The helper test wrapper and the GSS token fixture need the same rename, and I still need to grep for any remaining ChildProcess users that would otherwise fail to compile. No new test is needed. The existing ones should pass unchanged, which shows that the renamed type keeps the same readLine and stop semantics.